Turning to a page that has never been shown stutters. The first frame of that turn loads the page's view and draws its pictures and text into new bitmaps. The first writes to that freshly allocated memory cost that frame more than the drawing does. The very first turn is also slow, because it builds the half-page snapshots and shadows that later turns reuse. Turns to new pages should stay as smooth as turns to pages already seen.

Today LFFlipViewController::viewDidLoad only calls UIViewController::viewDidLoad and addGestures. startFlipToViewController builds the flip transition's layers and prepares stage 2, and nothing readies memory beforehand. A page never shown therefore allocates roughly two screens of bitmap memory in the frame that starts the turn. That memory is probably fresh from the system, so every page of it faults on first touch. I don't want to redraw pages early or keep bitmaps cached. That would hold real memory and change drawing. A cheaper fix is to have the allocator already hold warm, touched memory. The plan is to malloc a block on the main thread so it comes from that thread's heap, then touch one byte per page and free it on a low-priority worker while the reader is on the current page. That work goes in the new BitmapMemory::prepare.

The size is computed from UIScreen::mainScreen() bounds and scale, rounded up, at 4 bytes per pixel, in units of screens. I ask for 6 screens at viewDidLoad, since the first turn also makes the snapshots and shadows, and 2 after each turn that has a destination. I skip it when the size comes out zero or at 64 MB and above. prepare must also ignore a request while one is in flight, and must keep glibc from serving big bitmaps by mmap or trimming the freed block back to the system, so mallopt thresholds are set once. The header needs the new private method, and the benchmark needs a pause before timing to mimic the reader dwelling on the first page. A test should check that the first frame of a turn to a new page incurs few page faults.